The generate command can write up to three files in one run: the events, the kinematics table and the options file. Today a fatal signal cleans up only the temporary file made last, and once one output is committed the cleanup stops for the others, so an interrupted run can leave stray temporaries behind. The outputs are also put in place one at a time, so a failure partway leaves a mix of new and old files. Two options naming one file are not always caught, for example through /dev/stdout or a file not yet made. A run should leave all new files or none.

The signal cleanup keeps one path in `pendingTemporary` with the flag `havePendingTemporary`. `watchTemporary` copies the path, sets the flag and installs `removeTemporaryAndDie` for the cleanup signals. It first saves each previous action and leaves alone any signal that is already ignored. `forgetTemporary` clears the flag and restores those actions. This works for one output. With several, every `openOutput` overwrites the single slot, and the first `commitOutput` or `abandonOutput` puts the old signal actions back while the other temporaries still exist. A signal after that removes nothing.

I'll make the store a fixed table of `largestPendingTemporaries` path buffers, 16 of them, each with a `volatile sig_atomic_t` used flag. The handler may only call `unlink`, so a `std::vector` or any allocation is out. The handler walks every slot and unlinks each one marked used. To keep the handler from ever reading a half-written path, the path is copied into the slot before the slot is marked used, and the mark is cleared before the slot is reused. A plain `pendingCount`, touched only outside the handler, installs the handlers when the first slot is taken and restores the previous actions when the last one is freed. That keeps the existing nohup behaviour of a pre-ignored SIGHUP staying ignored. `watchTemporary` returns the slot, and the new `watchSlot` field in `OutputFile` remembers it. It returns -1 when the path is too long or the table is full. `forgetTemporary(-1)` or a call on a freed slot does nothing, and every caller resets `watchSlot` to -1 afterwards.

For all-or-none, I'll add `commitOutputs`. It first closes every descriptor, because a close can fail on data written late. If any close fails, it abandons all the outputs. Then, with the cleanup signals held through `CleanupSignalsHeld`, it renames each temporary onto its target. If the target exists, I use `renameat2` with `RENAME_EXCHANGE`, so the old file ends up under the temporary name and can be swapped back. If a later rename fails, the exchanged ones are exchanged back and the plainly renamed ones are moved back to their temporary names, and then everything is abandoned. On success I unlink each temporary path, which after an exchange is the old file, and after a plain rename usually names nothing. One limit remains: when the file system lacks the exchange, an existing target is renamed over and cannot be restored. The header has to say so.

The generate command's `sameTarget` used `stat` on both paths plus string equality. That misses a path like /dev/stdout that names standard output, and two different spellings of a file that does not exist yet. `outputIdentity` records, in order of preference: the descriptor the path names; else, after following links as `openOutput` does, the existing file's device and inode; else the folder's device and inode plus the name within it. If even the folder cannot be stat'd, it records the path as given. `sameOutput` treats a shared descriptor as the same file. Unless the two share a descriptor, it does not treat a character device such as /dev/null or a terminal as a clash, since any number of writers can share one.

Other changes: the header needs `watchSlot`, the identity struct, `<vector>` and `<sys/types.h>`. The generate command drops `writeWholeFile` and `sameTarget` in favour of committing all its outputs together and checking them with the identity functions. The header comment should say that a signal now removes every temporary of the run.

Tests should send a signal while several files are being written and check that no temporaries are left and the old targets are untouched. They should also check that pairs of options naming one file are refused with the option names in the message, including standard output reached by another path. Finally, /dev/null given twice must still be accepted.